Every caller that has to leave the current page or look up a lazily made tree node repeats the same steps. It snapshots a refusal counter around moving the focus, or it makes a club's or year's children before searching them. These copies are easy to get subtly wrong and have already drifted apart. The course page, the card list and score insertion should all go through one shared path.

Today `courseRegist` and `courseChange` each copy `m_exitRefusals`, call `focusPage(CourseSheet)`, and compare the counter afterwards to learn whether a yard or par box refused its text on the way out. I want `focusPage` to return false in that case, so the callers just test the result. The comparison then lives in one place. Probably nothing else reads that counter, but that still needs a look.

`courseNodeOf` calls `ensureCourseNodes` on the club and then `childNamed`. The card list and `insertScoreNodes` do the same with `ensureDateNodes`, and each file keeps its own copy of the pending check. I'll fold the slot `nodeExpanded` into a shared routine that dispatches on whether the parent is `LinksNode` or `ScoreNode`. On top of that sits a lookup that makes the children first and returns null for a null parent.

The header changes accordingly, and wherever the expanded signal is connected it must be pointed at the new name. Tests should check three things. A course registration stops when a yard entry refuses to leave. A lookup in an unopened club or year finds its child. A null club yields null.